The settop simulator's download receiver does not know which client process a transfer came from. When a second client is connected, the chunk announcements and "PIPE03" writes it sends are taken as part of the transfer under way, which either corrupts that transfer or ends it. When the sending client exits between the header and the end of the stream, the half-received transfer stays open until some later header or unplug ends it. A transfer should belong to the client that sent its header. Chunks and data from any other client should be refused and should leave the transfer alone. A transfer whose sender has gone should be abandoned, and whatever had arrived for it deleted.

Today `DownloadReceiver` holds a single `Transfer`. `header`, `announceChunk` and `write` act on whatever transfer exists, with no idea of who is calling. So a stray `REQ_DATA` or pipe write from an unrelated process runs through the normal checks. Any refusal in those checks ends the transfer, and the file comment lists a refused chunk and a broken write among the things that end one. A bystander can therefore destroy someone else's download. The only cleanup tied to a connection is `pipeClosed`, which covers only the data pipe that fed the transfer. A client that dies after its header, before it has opened or written the stream pipe, leaves an orphan.

I am adding a `ClientId`, the peer's pid or 0 when the socket does not give one, and passing it into `header`, `announceChunk` and `write`. The header stores it on the `Transfer`. In `announceChunk` and `write`, when a transfer exists and its client differs, I return early with "chunk from another client" or "data from another client". The early return comes before the plugged and fault checks and before any of the paths that call abandon, so the owner's transfer is left untouched. When no transfer exists, the existing logic runs as before. A `header` from any client still ends the previous transfer, as the comment "Whatever it says, the transfer before it is over" requires. I leave that unchanged.

For departure I add `clientLeft`, which abandons with "the sender left before the end" only if that client owns the transfer, and `ownedBy` so the caller can ask first. I considered abandoning as soon as any connection from the owner closes, but a worker closes and reopens handles between the header and the stream. The dispatcher therefore counts open connections per client. When the count reaches zero while that client owns a transfer, it waits up to `ORPHAN_GRACE` for the client to open another connection, and only then calls `clientLeft`. `connectionOpened` notifies a condition variable to wake that wait. `RequestDispatcher::controlOut`, `pipeWrite` and the connection callbacks all gain the client parameter, and whatever calls them has to supply the pid. That calling code still needs a look.

Edge cases: when several peers all report pid 0, they look like one client, so ownership cannot separate them. The receiver's mutex makes `ownedBy` followed by `clientLeft` two separate steps. `clientLeft` re-checks ownership under the lock, so a transfer that a new header has replaced in between is not touched.

Tests should cover the following. Client B's chunk or write during A's transfer is refused with the new reason, and A's transfer still completes. A header from B still replaces A's transfer. A closing all of its connections abandons the transfer and deletes the incoming file once the grace period runs out. A reopening within the grace period keeps the transfer.